Loading a generated journal, such as a full year of entries, has to leave the books in a fully usable state. If the load skips the daily journal sums or the partial indexes on the journal table to go faster, it must bring them back before it finishes. Today nothing checks this, so a load could finish with an index missing or with stale or empty daily sums. That would go unnoticed and give slow queries or wrong totals. There should be a guard against this.

The Generated fixture fills the books through the generator, and existing tests like JournalOfAYear only check journal rows and kinds. The load probably drops or suspends the daily sum table and the partial indexes on the Siwake table while it bulk-inserts, then restores them. That part lives in other files, and I still need to check that it really rebuilds both on every path, including when the load fails partway. Nothing in this test file confirms the restore, so I am adding a test that does.

For the indexes I loop over FindTableDef(tables::Siwake)->indexes instead of hardcoding names. That way the test follows the schema when indexes are added or renamed. Each index name is looked up in the sqlite_master of the Siwake schema, and the schema name is quoted with QuoteId because it is an attached database. Each lookup must count exactly 1, and the index name goes into the failure message so a missing one is easy to spot. For the sums I first assert JournalSummaryReady. Then I read kJournalSumTable ordered by its first four columns and render seven columns per row as comma-joined strings.

I want no second hand-written summation in the test. So the reference is RebuildJournalSummary itself: I capture the stored rows, rebuild, and require the rows to be identical. I also require the stored rows to be non-empty, because an empty table would otherwise match an empty rebuild. The test needs the journalsum and schema headers. The comparison assumes the sum table has at least seven columns and that ordering by four of them gives a stable order. I should check both against the table's actual definition.